A printer can report a field text made of a thousand runs of combining marks stacked on one letter, each run ended by a character that shows nothing, such as a word joiner. A field element of the open message redraws its field's text on every refresh. Shaping such a text costs time that grows with the square of the stacked marks, so the window could stall. Such texts should be refused as a whole: the texts in force stay, the field element keeps its text and is not redrawn, the refusal is logged, the link stays up, and later texts are taken as before.

The protocol record is getting a check on received field texts. A text that stacks more marks on a character than a message's text may hold, counted across characters that show nothing, will be refused with the reply's fieldStr. The unit tests on DevProtocolParent cover the record on its own. What they cannot show is the whole path from the printer: a reply arriving through the fake link, the hub's protocol record, and the ComFieldModule in the open message. I want one test in TestLinkCycle, next to missingFontFetchedOnce and messageTooLargeKeepsTheLinkUp, that drives this end to end.

I build it on CycleFixture. I add a field element with addElement(ComParentModule::FieldType), cast its module to ComFieldModule, and give it id 2. I make the default reply carry fieldStr {"2": "A1001"}, connect, and wait until the module's text is A1001. Then I build the hostile reply from StackedMarks::runs with a word joiner (U+2060) as the separator, so it uses the same construction as the protocol and render service tests.

I also assert that frameBytes of the hostile reply stays within 4 + CommUI::MaxFrameText. Without that, the test could pass because the frame-too-large handling dropped the reply, and the marks check would never run. That is a different path, and messageTooLargeKeepsTheLinkUp already covers it.

Timing needs care. While the default reply still repeats A1001, a reply already on its way when I switch the default to an empty object can still arrive afterwards. So I wait for two more requests before creating the spies. That drains the in-flight reply, and the spies then count only what the hostile reply causes. I queue the hostile frame and wait for two more requests again, so it has surely been taken in. Before queuing, I register QTest::ignoreMessage with a pattern anchored on "ProtocolP: refused fieldStr: field 2" and containing 组合符号, the wording the protocol test expects in the log line. That pins the logging: the field number and the reason both have to be there.

After the hostile reply, I check that the module's text and protocol->fieldStrText() are still A1001. I check that the spy on fieldStrChanged and the spy on the field element's updatedPixmap both count zero. I check that the link is connected and the printer side saw exactly one connection. A reconnect would hide a dropped link, because the next reply would still bring texts in.

Last, I queue a normal reply with B2002 and wait for it to reach the module, expecting exactly one fieldStrChanged. That shows the refusal leaves no lasting state that blocks later texts. It probably also shows that a legitimate change is still announced only once. The file needs new includes for StackedMarks.h, ComFieldModule, DevProtocolManagement, DevProtocolParent and QRegularExpression, plus the new slot declaration. The helper and the refusal live elsewhere; I still need to confirm their exact names and the log wording against this test's pattern.